Starting an analysis helper copies the whole application process, which can hold up the main thread while a large window is open. Helpers should start without that stall. The runner tests' waits are also loose enough that a broken stop-and-kill path would still pass, so they should catch it.

The spawn path forks, and a fork of a big process holds its page tables, and so the main thread, for a while. I am moving spawnHelper to vfork, as posix_spawn does. Signals stay blocked until the child has reset its dispositions. The child reports a failed step through a volatile variable rather than the status pipe. That is the real fix. But the tests in this file would not notice if the new path slowed down or the SIGKILL escalation stopped working, because their waits are generous.

In stopEndsHelperThatIgnoresTerm, the outcome only has to cover the grace (the test already checks at least 250 ms passed) plus the moment SIGKILL takes. So 2000 instead of 5000 is enough, and it fails soon if escalation is broken. In newRunSaysItWaitsForTheOldOne, the second run waits for the old helper's grace, its SIGKILL and a new helper's start, so 8000 instead of 20000. I'll note the budget in a comment beside each wait so the number isn't trimmed blindly later.